The file list decides whether it may remove entries by asking whether the window shows the hourglass pointer, so tests drive "busy" by setting the mouse pointer directly. Busy should come from the program's busy state, and the list and tests should follow that instead.

Right now FileListView gets a std::function through setBusyTest and treats "busy" as whatever that returns. Probably Form1 wires it to a check of its pointer. So the pointer is the real source of truth. The tests in this file and the file-list tests fake busyness with form.setMousePointer(Form1::BusyPointer) and undo it with DefaultPointer. Form1 already owns a BusyState. Its changed signal drives setMousePointer, so the pointer should follow busyness, not define it. I want the view to hold a const BusyState pointer, set through setBusyState. I also want the view to receive its FileListModel from Form1 instead of creating its own. A null busy state should simply mean not busy.

Form1's busy state is now the only thing that makes the program busy. So the tests should begin and end it through form.busyState() rather than poke the pointer. In pointerFeedback I still expect the WaitCursor and mousePointer 11 while busy, since BusyState::changed should set BusyPointer. After end() the value should go back to 0, and moving over PushButton2 or the form must not change it while busy. clearList should confirm that nothing is cleared between begin() and end(), and that clearing works after end().